The stereo reverb makes several separate passes over every block. It scrubs non-finite input samples, runs the input diffusers in place on the interleaved buffer, copies that buffer out into left and right scratch channels, copies the network's result back, runs the output diffusers, and then walks the buffer again for the width stage. When the reverb runs inside the oversampling block, that block has already made the input finite, so the reverb's own scrub repeats work. I want the same audio from fewer passes over memory, and I want the redundant scrub skipped when the input is known to be finite.

Today `ProcessPiece` does its work in separate loops. It calls `ZeroNonFinite` over the whole piece and runs `RunDiffusers(mInputDiffusers, buf, n)`, which packs the all-pass states into `room::DiffuserSection`s, calls `room::RunDiffuserChain` in place, and unpacks the histories. It then splits `buf` into `mLeft`/`mRight`, runs `RunNetwork`, joins the channels back into `buf`, and runs the output diffusers the same way. A final loop does the mid/side width. The split, the join and the width loop each touch every sample once more, and the guard adds a further pass.

I plan to fold these passes into the diffuser chains themselves. The input chain reads interleaved frames and writes the split `L` and `R`, and it can treat non-finite samples as silence while it reads. The output chain reads `L` and `R` and writes interleaved frames through the width stage. That needs two new routines in the room code, `room::RunInputDiffusers` and `room::RunOutputDiffusers`, probably built from the same section arithmetic as `RunDiffuserChain`. I don't want to copy the packing and unpacking of histories into each call site. So `RunDiffusers` becomes a template that takes a callable: it builds the sections, hands over `(sec, stages)`, and writes the histories back afterwards. A stored mode flag would also work, but the lambda keeps the buffer, the channels and `w` local to `ProcessPiece`.

For the guard, the block class gains a protected virtual `ProcessFiniteSamples` whose default forwards to `ProcessSamples`. Its `ProcessAndMix` gets a `finite` flag so that it can call the virtual when the block's own guard has already run. That half needs checking on the block side. The reverb overrides the virtual, and both the public and the protected path go through a shared `ProcessPieces(…, guard)` so the piece-splitting loop exists once.

There are several edge cases to keep in mind. A bank can have zero active stages, and then `count` is 0. The new routines must still split, guard, join and apply width in that case, not return early. The width handling has to stay exactly as it is now. `w` falls back to 1.0 when `mWidth` is not finite. For `w` up to 1 only the side is scaled. Above 1, mid is multiplied by `1.0 / w` and side by `w`, with mid and side each formed as half the sum or difference. I'd like the arithmetic order kept the same so results match bit for bit. The guard must produce what zeroing before the first stage produced, which means substituting 0 for a non-finite input sample before it enters the first section.

Some things stay as they are. The trailing check on `mSumL`, `mSumR` and the last two output samples keeps working on `buf` after the output chain. The piece length and the `mLeft.empty()` early return are unchanged.

Tests should run identical input through the current and the new path and compare the results exactly. The cases to cover are widths 0, 0.5, 1, 2 and NaN, banks with zero stages and with stages, and frame counts larger than one piece so that histories carry across pieces and across calls. With NaN and infinity in the input, `ProcessSamples` must match the same input with those samples zeroed. On finite input, `ProcessFiniteSamples` must match `ProcessSamples` exactly. The block should also give the same output whether or not a processor overrides the virtual.